The emulated network register serves one TCP client at a time. Today a client that connects and never speaks, goes quiet, or stops reading replies keeps the register forever, and everyone else waits behind it. A stuck client should be dropped after sensible time-outs. Those time-outs should be adjustable, as the server's own connections are.

Right now Serve polls the client with no limit on quiet time. It only uses kIdleResetMs to close an open frame, so a silent connection never ends. SendAll uses a blocking send with no overall bound, so a client that never reads can stall us without end. I'm adding three fields to TcpServerOptions: firstRequestTimeoutMs, idleTimeoutMs and writeTimeoutMs. Their defaults are 10 s, 100 min and 30 s. They are options rather than fixed constants so tests can shrink them.

In Serve I track whether any byte has arrived, to choose the first-request or the idle limit. I leave when MsSince(lastByte) reaches that limit, and I fold the remaining time into the poll wait next to the announcement and frame-reset waits. A value of 0 disables the limit. SendAll gets a total deadline and MSG_DONTWAIT, so a full socket buffer cannot block past it. recv uses MSG_DONTWAIT too, with EAGAIN treated as "try again". Tests should check three things: a silent client is dropped after the first time-out, an idle client after the idle one, and a client that never reads after the write one. In each case a waiting second client should then get served.